The code that mirrors bluetoothd's objects over D-Bus trusts whatever it is sent. A property of an unexpected type is coerced quietly, for example a string read as true. Text and lists of any length, and any number of interfaces or properties per object, are taken whole. A reply with the wrong signature is read as if it were well formed. I want replies and property values checked against what is expected, with limits on how much is kept. Anything malformed or oversized should count as absent or as a failure, so that a misbehaving daemon cannot make us act on bad data.

Right now unwrap only strips a QDBusVariant wrapper and keeps everything else. Callers then read property values with toBool, toString, toStringList and toInt. These convert across types, so a non-bool Connected or ServicesResolved can count as true, and an over-long UUID string still gets parsed. Two other files each keep a local errorOf that only looks for ErrorMessage, so a reply with an unexpected signature or type passes as success. My plan is to declare in this header a shared replyError that takes an expected signature, defaulting to empty. It reports an error reply as before, with the message cut to 256 characters, and reports any non-reply or signature mismatch as a distinct failure. I'm choosing that over fixing errorOf separately in each copy. I also want typed readers that compare the exact metatype rather than asking canConvert. boolOf, textOf, textsOf and int16Of treat a value of the wrong type as absent. Their limits are kMaxTextLength characters and kMaxListItems entries. The object mirror stores at most kMaxInterfaces interfaces and kMaxProperties properties per interface.

Every caller has to move to the readers: Connected, ServicesResolved, Primary, UUID, Flags and MTU. Registration has to switch to replyError. MTU arrives as a 16-bit integer, which is why int16Of accepts both signed and unsigned. Tests should pin down several things. Connected given as a string counts as false. A text one character over the limit comes back empty. textsOf keeps only the first 64 items and drops over-long entries. A reply with a mismatched signature yields the failure, while a well-formed empty reply yields none.